On the trend graph, the scroll bar already moves at the pace the meter's read-outs change. The graph frame and the plot itself do not. Every new sample is drawn and pushed to the screen on its own. When samples arrive faster than the meter display updates, the plot repaints far more often than anyone can see, and that wastes time on the UI thread. The newest sample's drawing on the graph should reach the screen no more often than the read-outs change. Any other drawing, such as a redraw or a user action, should still show at once, and it should bring along whatever is waiting.

Today every drawing call on the picture box queues an operation and calls ScheduleFlush. Unless a flush is already scheduled or the box is hidden, that posts a queued Flush to the event loop. So each incoming sample costs one flush and one repaint. TrendGraphView::RecordNewestSample paces only hScroll_, through SetPaced (its interval is set with SetPaceInterval in the constructor), and probably does so through ReadoutPacer. graphFrm_ and graphBox_ get no pacing.

I'll give the picture box the same interface as the scroll bar. SetPaced toggles a flag, and SetPaceInterval sets the interval on a ReadoutPacer member. That member is constructed with a callback that does the real queueing. I'll split the queueing out of ScheduleFlush into QueueFlush, which keeps the flushScheduled_ guard. ScheduleFlush keeps its early return for a hidden box or an already scheduled flush. After that, paced drawing calls the pacer's Changed() and unpaced drawing calls QueueFlush directly. Because the operations still go onto the picture right away, an unpaced flush shows the waiting paced ones too. When the pacer's time comes, it only triggers a flush, which may have nothing left to do. An interval of 0 should mean "at once". RecordNewestSample will then pace all three widgets inside one scope guard, so they always return to unpaced.

A test should set a very long interval and show the box. It should then check three things. A first paced line appears immediately, because the box has been quiet. A second paced line does not appear. An unpaced line then appears together with the waiting one. I'll check this by grabbing the window and reading pixels.